On link-heavy pages, especially real documentation pages, resolving links in browser mode is slow. Relative paths resolve quickly, but two very common kinds of link always go through the full URL parser. The first is a link carrying a fragment, including in-page anchors like "#section". The second is an absolute http or https link written out in full. Reading such a page should be noticeably faster. The results must stay exactly what the full parser gives, including for awkward forms such as upper-case hosts, ports, logins, dot segments and characters that need encoding.

Right now Resolver::operator() has a short way for bases that are web URLs. It takes leading "../" and "./" steps against directory and joins a plain remainder onto it. It also prefixes origin to a root-relative "/x" when the rest is plain. Everything else goes to Resolve(link, base). IsPlain refuses any '#' and any ':', so every link with a fragment takes the long way, and so does every absolute http or https link. On documentation pages those two kinds are probably most of the links. IsPlain itself checks each byte with a range test and then a switch over the excluded characters.

The fragment is never part of the result: "#x" and "a.jpg#x" must come out equal to Resolve's answer, so the long way evidently drops it. I can therefore cut the link at its first '#' before anything else. If nothing is left, the link points at the page itself. That needs a new member, self, holding the serialised result of resolving "" against the base. The constructor already computes that string, so storing it costs nothing. The rest of the short way then works on the shortened rest, not on link. That includes the root-relative branch, which today still reads link directly.

For absolute links I accept only the form that serialises to itself. The scheme is "http://" or "https://". The host is made only of lower-case letters, digits, '.' and '-', so a port, a login or an upper-case letter rules it out. A '/' must follow the host. The path from that slash on must pass IsPlain, so there are no spaces, escapes or dot segments. The host and path are matched with the scheme inside a loop over the two schemes, and anything that fails breaks out to the normal path. "http://h.example" with no slash, "http:///x", "http://h:80/x", "http://u@h.example/x" and "https://h.example/./x" all fall through to Resolve. I would rather keep the check narrow than reimplement host parsing. Hosts made only of digits and dots may be read as addresses by the long way, so I still need to confirm those agree too. In the root-relative branch I also refuse a backslash after the first slash, so a "/\" link never gets joined onto the origin.

IsPlain runs on every link. I replace its switch with a 256-entry table built at compile time by MakePlainSet, named kPlain. The table is true for 0x21 to 0x7E, minus the same excluded characters. The loop becomes one lookup per byte, and the leading-dot and "/." checks stay as they are. This needs <array> and <algorithm> (for all_of), and the header needs the new member. The tokenizer and page reader get speedups of their own alongside this. A benchmark that reads a real documentation fixture, repeated to a large size, will show whether the gain is real.

The test that compares the short way against Resolve should get the new cases. These are "#x", "a.jpg#x", an absolute link with a fragment, an upper-case host, a port, a login, a dot segment, a link without a path, and a path with a space. Each must resolve exactly as the long way does. That pins down both that the accepted forms are right and that the refused forms really fall through.